The shared refresh-interval header and its constants are named for progress reporting, yet the same interval also drives the difference list's drain timer. The name misleads readers about what depends on it. It should get a neutral name that fits every user, with the timing left as it is.

Three places read one header today. ProgressPacer takes ProgressPace::kIntervalMs as the default for intervalMs. The dump-side progress throttle in at() returns early while now - last_ < ProgressPace::kInterval. DifferenceIndex also passes ProgressPace::kInterval to drainTimer_->setInterval. That last use is not about progress: it sets how often the window thread collects the worker's scan results. The name implies that retuning progress updates would leave the drain alone, and that is wrong.

I will rename the header and the scope to a general pacing name and update every include and qualified use. I am not adding a second constant for draining or a compatibility alias. A second constant would split a value that is meant to be shared. An alias would leave two names for one thing. I will keep the constants' values and the kInterval/kIntervalMs member names unchanged, so behaviour does not change. Other files probably include the old header too, so I need to search for them. The build will flag any I miss once the old file is gone. Tests should check only that behaviour is the same: the ProgressPacer default still equals kIntervalMs, and kInterval and kIntervalMs still describe the same duration.